Centerline extraction still fails on some rough vessels. A short, thick vessel can be refused as "one blob" and give no centerline at all, only because its skeleton happens to stay within the corners of its box. On noisy tubes, some ends still stop off the vessel's axis after pruning, so some rough-tube draws have to be left out of the skeleton shape tests. The refusal should be kept for true blobs (balls, cubes of noise), and it should not touch elongated vessels. Ends on rough tubes should come back to the axis, so that those draws can return to the tests.

Right now, once the distance map and surface roughness are computed, the code releases `resampled` and asks `oneBlob` whether the whole skeleton fits within the blob reach: twice the largest distance value plus a voxel around the box middle. If it does, it logs the missing-centerline explanation and returns false with an empty undirected graph. That test only looks at the skeleton's reach against its radius. A short thick vessel can pass it too, because its skeleton is short compared with its radius, so a real vessel gets refused.

I want a second condition that looks at the shape of the label itself, not the skeleton. A blob spreads about equally along every principal axis. A vessel, even a stubby one, is longer than it is wide. So I'll compute the covariance of the coordinates of the set voxels in the closed mask, using the first channel and stepping by `channels()`. Then I'll take its eigenvalues with `SelfAdjointEigenSolver`, clamped at zero against rounding. I'll call the label round when the largest eigenvalue is at most 2.25 times the smallest, which means standard deviations within a factor of 1.5. A single slice always has a zero smallest spread, so there I compare the two in-plane axes instead. With fewer than two voxels there is no shape to judge, and I return true so the old blob verdict stands. The refusal then needs `oneBlob` and `isRound` together. I'd rather add this than loosen the `oneBlob` reach, because the reach is what separates a blob's corner-bound skeleton from a tree's. Changing that margin would only shift which vessels get lost. The coordinates are voxel indices, so on strongly anisotropic voxels the roundness is judged in index space. That is probably acceptable for a coarse blob test, but worth keeping in mind.

I'll release `resampled` only after this check rather than before it. The check still runs before the ends are trimmed, and the comments there need reordering to match.

For the ends off the axis: the pruning sequence trims tapering ends, prunes, and then `removeSurfaceSpurs` removes spurs left by bumps. When a spur sits on a hooked end, the earlier tapering walk stopped at the junction the spur made. Once the spur is gone, that hook becomes a plain terminal arm that nobody trims back. Running `trimTaperingEnds` once more after `removeSurfaceSpurs` with the same distance set and scale lets the hook be cut back to the axis. It has to run before `distanceSet` is reset. A second pass should be harmless on ends that were already trimmed, since they no longer taper off the rim.

The tests should pin both effects. In BumpsGoAndVesselsStay, the rough tubes of radius 1.5 and 2.5 can go back to seeds 1 through 4. In VesselsEndOnTheirAxis, the rough flat cases can include seed 4. Seed 1 there, as I understand it, still ends well off the axis at the image's face, which looks like a separate problem. So it stays excluded, with its comment updated to say so.

Beyond that, the existing blob cases, such as a ball or a cube of noise, must still be refused, and a short thick tube must now keep a centerline. A dedicated short-fat-cylinder case would guard the threshold. A single-slice blob would be a good one to check too, since that path uses the other eigenvalue.